The program is Chinese throughout, but its open and save file dialogs list files in another language's forms. The file list shows sizes and modification dates in the system's locale, and it labels folders with the English word "Folder". Users working in a Chinese interface see mixed-language columns whenever they pick an Excel file to open or choose where to save one. The file list in both dialogs should show folders as 文件夹, sizes such as "910 字节", and dates in the program's short Chinese form, for example 2024/5/10.

Right now openFileName calls the static QFileDialog::getOpenFileName. saveFileName builds a QFileDialog, sets AcceptSave and the default suffix, and runs exec itself. Both leave the file list to Qt. Qt's file system model formats the Size and Date Modified columns from the system locale and names folders "Folder" in the Type column. Installing Chinese translations doesn't fix those columns, so the program's locale never reaches them.

I'd rather not fight the model's own formatting. Instead I'll put a QIdentityProxyModel between the model and the view and override data() for the display role only. Column 1 becomes an empty string for directories and QLocale().formattedDataSize for files. Column 2 returns 文件夹 for directories and leaves file types alone. Column 3 uses QLocale().toString of lastModified in ShortFormat. Every other role and column goes through unchanged, so icons, sorting and the name column keep working. I take the model by qobject_cast to QFileSystemModel and fall back to the base behaviour if the source isn't one. A proxy model only applies to Qt's own dialog, so I have to set DontUseNativeDialog, and that also makes the result the same on every platform.

Both dialogs need the same setup, so I'll put it in one helper. It sets the option, installs the proxy with the dialog as its parent, runs exec, and returns the first selected file or an empty string. openFileName can no longer use the static call. It has to build a dialog with ExistingFile mode to keep the current behaviour of choosing only existing files. saveFileName keeps its accept mode and suffix and hands off to the same helper. Cancelling still returns an empty string.

The test should make a temporary directory holding a subfolder and a file of a known size with a set modification time. It opens the dialog through openFileName with Chinese translations installed, and a timer finds the dialog's "treeView". The timer should wait until both rows have loaded, because the model fills in the rows after the dialog opens. It then reads columns 1 to 3 and rejects the dialog. The test expects 文件夹 for the folder, "910 字节" for the file, and a date starting with 2024/5/10. It should also check that the name filter still reads "Excel工作簿 (*.xlsx)".